Release() and Fail() in the preview player each contain the same steps to stop and destroy the media player window and reset the duration. This needs to be a single cleanup path, so that a future change to teardown cannot update one copy and miss the other. Observable behaviour must stay the same.

Right now Release() stops and destroys m_media if it exists, nulls it, sets m_state to Idle, zeroes m_duration and clears the message. Fail() stops the timer and then repeats the same stop, destroy and null sequence. It sets m_state to Failed, zeroes m_duration, resets the slider and shows the "cannot be previewed" message. The shared part is the media teardown plus the duration reset. I'll move that part into a private DropMedia() and declare it in the header with a short comment. The state, the message and the timer/slider handling differ between the two callers, so they stay with each caller.

I could have Fail() call Release() and then overwrite the state and the message. But that would briefly set Idle and clear the message, which muddies the intent, so a narrower helper is cleaner. The order of operations inside each caller stays the same, except that m_duration is now zeroed before m_state is set. DropMedia() keeps the null check, so calling it when there is no media is still harmless. That matters for the destructor path, and for Fail() being hit before any media exists. A test should check that after Fail() the state is Failed, the duration is 0 and the media is gone. It should also check that after Release() the state is Idle with the same teardown.